When many chip reads are queued, the polling loop works through all of them in one go and the window freezes: clicks, memos and other timers wait until the whole backlog is done. One read from an unregistered chip also halts the run, so every read behind it waits for the next poll, which slows catching up. A read's log entries can be lost if the program crashes after its commit. The loop should stay responsive while catching up, never run twice at once, treat unknown chips like any other read, and keep each read's log with its commit.

Today Timer1Timer stops m_timer, handles a due reconnect, and then loops over m_feed.next without ever going back to the event loop. Each read is held in m_held and passed to processHeld, which opens a unit of work, runs processRead, records progress and commits. The only way out of the loop besides an empty queue or an error is processRead returning false, which it does when the chip has no bib in tagid_zek. In that case the run restarts m_timer and leaves the rest of the queue to the next tick. So a large backlog blocks input and repaints for its whole length, and every unregistered chip adds a full timer interval of delay for the reads queued behind it.

I want the run split into time slices. Timer1Timer starts a run by setting a draining flag and calling a slice function. The slice measures itself with a QElapsedTimer and, before taking the next read, checks hasExpired(SliceMs). If the time is used up, it arms a single-shot, zero-interval QTimer and returns, so the event loop gets a turn before the next slice continues. I considered calling processEvents inside the loop. That would let a Timer1 tick or a user action re-enter the loop in the middle of a read, which is exactly the overlap I need to avoid. A queued zero timer keeps every read whole. Because m_timer stays stopped and Timer1Timer returns at once while the flag is set, two runs can never interleave. The flag has to be cleared on every exit: when the queue is empty, on a JournalError before journalFailed, and on a DatabaseError before failed. Otherwise polling would stay dead after an error. The check comes only when nothing is held, so a held read is always processed before the slice yields.

Once reads no longer stop the run, processRead and processHeld have nothing to return. The unregistered chip simply ends with its own read, and the reads behind it go on in the same run. Its progress is still recorded and committed like any other read, so it is not taken again.

For the log, I want each read's entries to go out in one write before its commit, so a crash after the commit cannot lose them. I open a batch on m_log before beginWork and flush it on all three paths: the resend path for a commit whose reply was lost, the normal path, and before rollback on a DatabaseError. The flush must never stop timing, so a LogWriteError from ending the batch is swallowed. I probably need to check that the log class offers this batching and throws that error type.

When a close request is honoured and the reader buttons are reset, I also resume auto-commit on m_dm. I ignore a DatabaseError there, because statements are still committed one by one and a lost server will show at the next one. I still need to confirm that the end of the run restarts m_timer, since a run that spans slices now relies on that tail.

Tests should cover a long queue that gets processed in several slices, in order, with no read skipped or done twice. They should check that a Timer1 tick during a run does nothing, that an unregistered chip in the middle of the queue no longer delays the reads after it, and that both error paths clear the flag so the next tick polls again. They should also check that the log entries are written before the commit and that a log write failure leaves the commit in place.